While a rip runs, the window's commands stay live. A person can change the queue, the settings or the target folder while the run is walking them. That leaves the run working on one set and the window showing another. These commands should be locked from the moment the window starts a run until it ends, however it ends: cancelled at a question, stopped, failed or complete. The window should also get the run's notes about the work folder, the .sfv and the test, and not only message boxes.

Today WindowRipHost implements the single RipHost interface. Nothing stops the person from using menu commands mid-run. A finish() method, called from outside, restores the pointer and puts the window back. The .sfv is written by a free function in this window code after the run, so the window decides and reports that step itself. The run has no channel to tell the window about side steps except ask().

The run's needs are being split into RunQuestions, RunReport and RunPresentation, so a headless runner needs only the first two. The window host will implement all three. For the lock, I take it in the constructor through m_window.lockCommands(true) and keep the matching unlock in one idempotent helper guarded by m_locked. runEnded() can call that helper, and the destructor calls it as well. A run that returns early, or an exception unwinding, still leaves the window usable, and the unlock happens exactly once whichever path fires first. I considered locking only inside stepAside or around the archiver. But the base-name dialog and the message boxes come earlier, and the whole run reads the queue, so the lock must cover the host's entire life. Copying must be deleted so that a copy cannot unlock twice or unlock early.

The totals label, progress bar and closing flag are reached through small private accessors, so the friend access into MainWindow sits in one place. setProgressText becomes showEstimate, and note() is new. The .sfv writing and the summary move to PackSession. Tests with ScriptedHost should check that notes are collected and that showEstimate carries the estimate text. For the window, a test should check that commands are locked after construction and unlocked once, both after runEnded and after destruction without it.